Switching between the main and settings layouts makes a brand-new launcher window each time, so the desktop may place it somewhere new and it jumps around. Also, on Wayland the shaped frame's cut-outs show the key colour instead of the desktop. The launcher should stay put and look shaped everywhere.

Right now NewWindow hides the old LauncherWindow, disconnects it and deletes it later, then builds a fresh one for every layout. Each new top-level window gets placed by the window manager, so the position isn't stable. I'll keep one window and empty it instead. The header needs a ClearControls that hides and deleteLaters every direct non-window child, because the clicked button may still be on the stack. It skips child windows such as a message box or the progress window, and it clears the id map. Showing the next layout then means showing only the new children that weren't explicitly hidden, since the window is already visible.

The shape comes only from the mask, which Wayland ignores. So I'll keep a shownImage whose key-colour pixels are transparent, paint it with Source composition, and set WA_TranslucentBackground. Children that reach over the cut-outs get clipped by ClipToShape. Tests should pin down that the window and its position stay the same across layout switches, that the old controls are gone, and that alpha matches the mask.